When a TLS handshake fails because the device rejects the server's certificate, the log shows only the generic mbedtls return code. We need one log line per attempt that names the host and gives mbedtls's reason for the rejection: expired, not yet valid, untrusted, or issued for another name.

Today run_handshake logs "mbedtls_ssl_handshake returned" with the hex and decimal code. It then hands the hostname to the CA-replace callback if one is set. For MBEDTLS_ERR_X509_CERT_VERIFY_FAILED, that code says nothing about which check failed. The detail lives in the verify flags, which mbedtls_ssl_get_verify_result on mgr->ssl_ctx returns. So right after the existing error line, and only for that return code, I log "certificate of <host> refused: mbedtls_ssl_get_verify_result flag <hex>". This path runs once per failed handshake, so there is one line per attempt without any extra bookkeeping.

The hostname can be null, since the replace branch already tests for it. I fall back to an empty string in that case and pass the name through log_esc, which means adding its include. A test should serve certificates that are lapsed, future, rogue (untrusted) and wrong-name. Each should be refused twice. Each attempt should produce exactly one such line, and the parsed flag should equal the matching MBEDTLS_X509_BADCERT value.